Articles laid out from HTML do not look the way our style sheet says. Headings come out at the engine's own heading sizes rather than the pixel sizes we set, so an h1 is not 24px. Paragraphs, list items and other blocks also miss the body's line height and colour. Headings, paragraphs and lists should render with the sizes, spacing and colour the style sheet gives them. The tests should check what the reader actually sees, and the resource test should confirm that a linked style sheet in the head is asked for and never fetched.

Today `ArticleHtml::layout` sets the default style sheet, calls `setHtml`, and then lays the document out. The `htmlStyles` test reads the h1 size from `h1.charFormat()`, which is the block's own char format. That is not the format on the heading's text, so the test could pass while the text itself is sized differently. The heading fragments carry both a `FontPixelSize` from the style sheet and the engine's `FontSizeAdjustment` step. When the font is built, the step wins, so the visible heading ignores our 24px.

I am fixing this in the layout code rather than dropping the heading sizes from the style sheet or rewriting the HTML. After `setHtml`, I walk every fragment. Where a format has both properties, I clear the size adjustment and reapply the format over that fragment's range with a `QTextCursor`. I collect the fixes first and apply them afterwards so that I don't change formats while iterating the blocks. Fragments that have only one of the two properties stay as they are. The line height and colour problem has a separate cause: blocks don't inherit them from `body`. So the style sheet gets a rule that gives them directly to p, li, the headings, div, blockquote, pre, table cells and definition terms and descriptions.

The test change should pin down the visible result. The h1 size check moves to `charFormatOf` on the heading text, matching the weight check beside it. For lists, I add a second item. The first item should keep its 6px bottom margin and have a 0 top margin. The last item should end with a 12px bottom margin, which is probably the list's own margin showing through; I still need to confirm that against the `ul` rule.

The resource test has an edge case. The `<link rel="stylesheet">` currently sits loose in the body without a type. The engine probably only requests a linked sheet when it appears in a proper head with `type="text/css"`, so the test could never show that the request happens. I'll wrap the input in html/head/body, put the link in the head, and assert that `requestedResources()` contains the style.css URL. The existing checks stay in place: the image placeholders and zero server requests after painting.

Finally, restructuring the HTML could hide the body text if the parse goes wrong. So the check for 文字 becomes a `QVERIFY2` that prints the document's plain text on failure, which makes any such regression easy to read.